When the app points a Mac's web, secure web and SOCKS proxies at its local forwarder and later puts them back, it only keeps the enabled state, server and port. A proxy that needed a login comes back without its user name and without authentication switched on, so a corporate proxy that worked before quietly stops working afterwards. The login the user had should be recorded and given back after the addresses are restored. Records saved by earlier versions must still load. A difference in login alone must not make the app think the proxies no longer point at it.

Right now a ProxySetting holds only enabled, server and port. parseProxySetting reads the Enabled, Server and Port lines from networksetup and ignores "Authenticated Proxy Enabled" and the user name. pointAtForwarder sends each set subcommand with three arguments: service, host and port. restoreSetting gives back the server, port and state, or only the state when there was no server. pointsAt compares every current setting for equality against forwarderSetting(port). None of this carries a login, so a restore can never put one back.

I'll add authenticated and user to ProxySetting and read them in the parser. "Authenticated Proxy Enabled" reads "1" or "0", and I'll accept "Yes" as well. The user name label gets matched without regard to spacing or case. A disabled proxy that still reports authentication may show no Username line, and then the user is simply empty. With two more fields, plain equality in pointsAt would break as soon as the tool reports a login. So the check becomes sendsToForwarder, which looks only at state, host and port and treats a missing reading as false.

For the restore, the tool may insist on a password when authentication is switched on, and we never have one. If the login were part of the address chain, a refusal would leave addresses unrestored. So restoreSetting now always sends the authentication argument as "off", and pointAtForwarder does the same. A separate restoreLogin chain sets the server again with "on" and the user name, then sets the state again, because setting a server switches the proxy on. A failure in that chain can then be logged while every address is already back.

restoreLogin returns nothing when the previous setting wasn't authenticated or the user name is empty, since there is nothing to switch it on with. It also returns nothing for a user name that would cut the chain, like "a && b". That probably goes through the same rule that refuses such service names. Ordinary names, including ones with spaces or non-ASCII characters, have to survive quoting the way service names do. If a restore is cut short between the two chains, loginStillOff spots it. It reports true when the current reading has the previous state, server and port, but authentication is off where it used to be on. Our own forwarder address, someone else's server, a changed state, a login already back, or a proxy that never had one all give false.

Records need to stay compatible. toJson writes the two new keys, and fromJson defaults them to false and empty, so an earlier record without them still loads as an open proxy.

The tests should pin down a few things. Parsing should cover an authenticated answer with a user name containing a space and an apostrophe, and an authenticated but disabled answer with no user line. Pointing should show the trailing "off" on each set step. Restoring should be table-driven, covering both the setting and the login chain for open, off, serverless, authenticated-off, user-less and chain-cutting cases. Further tests should cover sendsToForwarder ignoring the login, the truth table for loginStillOff, a JSON round trip with a login plus an old-form record, and the helper reading back exactly the arguments of a chain that includes a login for every tricky name. Two small helpers, proxy and loggedIn, keep the cases readable.